When a path is opened with both "don't follow links" and "must be a directory" set, and the final component is a symbolic link, Linux reports it as "not a directory". The caller then gets the wrong error. The open should report that it refused a symbolic link, so callers and logs say what actually happened.

Right now openIn retries on EINTR. Any other errno goes straight through table(errno, nofollow), which maps codes to our Error values. With O_NOFOLLOW alone, a link at the last component makes Linux return ELOOP, and the table handles that. When O_DIRECTORY is also set, the kernel checks the directory requirement first, so the link comes back as ENOTDIR. That turns into a generic not-a-directory error, and the real reason, a refused symlink, is lost.

I only want to act on ENOTDIR when both flags are set, since that is the one case where the cause is unclear. I save errno first, then fstatat the same buffer under the same directory with AT_SYMLINK_NOFOLLOW. If that finds a link, I return Error::SymLinkLoop. If the entry is something else, such as a regular file, or the stat fails, I fall back to the table with the saved errno, so every other result stays as it is. I could make table itself guess from the flags, but it cannot tell a link from a plain file without looking. There is a small race between the open and the stat, which only affects which error is reported. A test should open a symlink with both flags and expect SymLinkLoop, and open a plain file the same way and still get the not-a-directory error.